The utilities have no way to turn a curve (a line, circle or arc) into a list of points roughly a given distance apart. Callers need this to approximate curves with points, adding to an array they already hold and always ending on the curve's end point. Bad step values must not hang or fail the caller: a step that is zero, negative, NaN or absurdly small should still yield the end point.

The utilities handle meshes and entities but cannot walk a curve. With the line, circle and arc classes now deriving from AcDbCurve, I can write one routine against the curve's parameter interface. It reads the start and end parameters and the length at the end parameter. It scales step by (end − start) / length to get a parameter increment, then appends getPointAtParam from start while the parameter is below end. It finishes with the point at end. For lines, circles and arcs the parameter grows linearly with distance, so equal parameter steps give equal spacing. That saves a distance-to-parameter lookup per sample. For other curves the header says only "about step apart". Existing entries in the array are kept, and it always returns 1.

Edge cases decide the guard. A zero, negative or NaN step gives an increment that fails dp > 0, and only the end point is appended. A tiny step such as 1e-300 passes that test but would loop practically forever, so a walk of more than ten million samples gives the end point alone. A closed circle repeats its first point at the end. The tests should pin the line samples 0, 3, 6, 9, 10 for step 3, the end-only cases, the preserved leading point, and a circle whose last point equals its first.